The UI text walker that collects on-screen strings misses the titles the dashboard's fleet charts draw. It opens the dashboard window but only picks up widget text. Chart titles are user-visible too, so they should be collected and checked with the rest of the dashboard's strings.

Right now the walker waits for the CDashboardWindow to become visible, calls walker.window(board) to gather its widget text, and closes it. The chart titles are probably not part of that. They are drawn by the chart inside a QChartView, not held by an ordinary widget the walker visits, so they slip through. I'll loop over every chart from zero up to FleetCharts::ChartCount. For each one I get the view through board->chartView(FleetCharts::Chart(c)), read chart()->title(), and add it to the walker under "CDashboardWindow". That keeps it with the window's other strings. I need to include QChartView for the chart() call.

I'd rather do this than teach the generic window walk about QtCharts, because the dashboard is the only place charts appear here. Iterating up to ChartCount means a newly added chart is covered automatically. I still need to check that chartView returns a valid view for every index. The test should confirm each chart's title shows up in the collected strings.